The editor benchmarks only measure the headless back-end and the Windows build under Wine. The native X11 back-end, which now shows the editor in a real X window when a display is present, has no numbers at all. I want the benchmark program, in builds with X11, to time three things against a real window on an X server. The first is how long the editor takes from opening to its first paint. The second is a knob redraw during a drag, including the pixel transfer. The third is an idle pass when nothing has changed, and it should also show whether that pass sends anything to the server. Goals belong in the header.

The benchmark file now states goals for the headless idle pass and for opening under Wine. Its rows, such as BM_IdleNothingChanged, drive a ReductionEffect through dispatch calls, using 19 for idle and 14 and 15 to open and close the editor. None of this touches the X11 back-end. The rest of the project is moving toward real X windows: editorWindowIsInteractive now checks DISPLAY under BRAKKEL_X11, and the frame-window suite gains an X11 driver. So I need rows that cover the path users will actually hit on Linux. The goals go in the header comment: under 20 ms to the first paint, under 5 us idle with nothing sent to the server, and under 300 us for a knob redraw including the transfer.

A real window needs a display. If DISPLAY is set I use it. Otherwise I run the scripts/x-display helper with --prepare and the build's state directory, read its first line, and export it as DISPLAY only when the line starts with ':'. A missing helper or no output should leave the rows to skip with "no X display" instead of failing. I keep one static X11Host for the whole run. It creates an override-redirect window at 198 by 214, maps it, and waits for MapNotify, so no window manager can delay things and the parent really exists before the editor is embedded.

Every row has to end only once the server has handled what was sent. Otherwise the shared-memory or put-image path would look free because the work is only queued. After opening, I loop on x11::synchronize while the frame reports isFirstDrawPending, then synchronize once more. The drag row calls XSync on the back-end's own connection after each idle pass. I also record x11::sharesMemory as a counter, because times with and without MIT-SHM are not comparable and the reader has to know which path was measured.

The idle row should prove that no requests leave when nothing changed, not just that the pass is quick. I take NextRequest on the back-end's connection after an initial idle pass and a flush, run the loop, then report the difference as requests_sent. This counts requests that were queued as well as sent, which is the stricter measure I want. The drag row reports transfers_per_redraw from x11::transfers(). That shows whether a one-knob change sends a single transfer or several.

Including X11/Xlib.h brings a CursorShape macro from X.h that collides with the toolkit's cursor-shape type. I undefine it right after the include and before the toolkit's x11 header. The CMake side probably needs to define BRAKKEL_SOURCE_DIR and BRAKKEL_X_STATE for this target and link it with X11; that still needs a look. When opening is timed, the close with dispatch 15 happens while timing is paused, so only the open and first paint count.

On correctness, the editor tests already check that an idle pass draws nothing. Here the new check is requests_sent. It should be zero, and a nonzero value is a regression even if the time stays under 5 us. Each open in the first row has to close cleanly before the next iteration. Otherwise the fault the plug-in test calls open-twice, a second open while the editor is still open, would show up here.